When the interface language is switched, for example to Japanese, our own texts follow, but Qt's built-in dialogs do not. The file and folder choosers still show their buttons and labels, such as "Cancel" and "Open", in English. The result is a half-translated window the moment someone opens or saves a file. The dialogs should follow the chosen language wherever the system provides Qt's translations, for instance through Debian's qt6-translations-l10n. They should fall back to English for a language that has none. Switching languages again must not leave the old language's words behind.

Today `ApplyUiLanguage` resolves the choice, records it in `g_language` under the mutex, and hands one translator to `SwapTranslator`. That function keeps exactly one installed `QTranslator` in a function-local static. It removes the old one from the application and installs the new one, and it only touches the application when an instance exists. This translator covers only our own resources. Qt's dialog strings live under contexts like "QPlatformTheme" and "QFileDialog", and they are translated by Qt's own `qtbase_<lang>` catalog. Nothing loads that catalog, so those dialogs stay in English.

The fix is to load Qt's catalog alongside ours from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which points at the system's Qt translations. I could install it once and leave it, but then a later switch would keep the previous language's Qt words. So it has to be swapped together with ours. The single-slot holder therefore becomes a vector of translators, and the swap removes every old one before installing every new one, keeping the existing check for a live application. A loader returns a translator only when `load` succeeds, and null otherwise. A language with no Qt catalog then simply contributes nothing, and the dialogs fall back to Qt's built-in English. Our own translator may also be absent, so each is added to the list only if present.

Edge cases: English has no qtbase catalog to speak of, so after moving from Japanese back to English the Japanese Qt translator must be gone. The vector swap handles that because it removes everything previously installed. When `ApplyUiLanguage` fails, as with "xx", it returns before the swap is reached. The installed translators, including Qt's, should therefore stay as they were. The resolved code is ASCII, so `fromLatin1` is fine for building the file name.

Tests should check that after choosing "en", translating "Cancel" in "QPlatformTheme" gives "Cancel". After "ja" it should give "キャンセル", and "Open" in "QFileDialog" should give "開く". This assumes the test machine has the Qt translations package installed. The test file also needs `QCoreApplication`.